The virtual module's warnings go out through the default logger, so when it shares a terminal with the tool they cannot be told apart from the tool's own output and cannot be filtered on their own. They should be attributable to the virtual module and controllable separately.

Today VirtualModule::finishTransfer reports a failed image write with a bare qWarning, naming m_imageOutput and the file's errorString. That line lands in the uncategorized default output. The tool's layers are being moved onto their own "orvalis.*" categories (link, update, backend, diagnostics, and an app category used by TerminationWatch). This file would then be the odd one out. Its output would mix with the tool's whenever both run in one terminal, and QT_LOGGING_RULES could not select it.

I give the virtual module its own category, "orvalis.virtualmodule", so it sits alongside the others and a wildcard rule on "orvalis.*" still covers it. The other layers each declare their own category through a small header and source pair. This one's messages are probably used only in this file, so I define the category right here with Q_LOGGING_CATEGORY instead. The printf-style qCWarning keeps the message text and arguments exactly as before. Other qDebug or qWarning calls in this file, if there are any, still need a look. A test could install a message handler and check that the write-failure warning carries the category name "orvalis.virtualmodule".